The input page sources and tests have drifted from the project's clang-format style. The include blocks are out of order, for example gtest sitting before algorithm, or CKTV_Data before CFilter. Some lines run past the column limit, and brace-list and trailing-comment alignment is inconsistent. Any formatter check run over these files flags them, and every unrelated edit picks up noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

This resource test file, along with the input dialog, the input-selector strip tests and the EQ page tests, contains hand-formatted code that the formatter would lay out differently. In this file, gtest is included between QMenu and algorithm instead of in sorted order. Three statements exceed the column limit: the EXPECT_NE comparing images 673 and 4448, the structured-binding loop over the EQ face/disabled pairs, and the EXPECT_EQ on CMenu::CommandId against ID_SOURCE_FIRST. The Button table in TheStripsButtonsFitTheStrip uses padding that doesn't match how the formatter aligns the two-per-line braced entries.

The cause is simply that these edits are not laid out the way clang-format would lay them out. The only sensible fix is to run the formatter and accept its output as-is. Hand-tuning some other layout would just get undone on the next pass. That also means I shouldn't argue with choices like one pair per line in the range-for initializer list. The tool breaks that list because the first line no longer fits, and fighting it buys nothing.

The edge case to watch is that reformatting must not change meaning. Include reordering is the one place that could, because a header that depends on something included earlier might break once the order changes. In this file the moved lines are only algorithm and gtest in the standard/third-party block, so that risk looks negligible. The same applies to swapping CFilter and CKTV_Data in the shot file, though that build still needs a look. Everything else is whitespace and line breaks inside expressions, initializer lists and SCOPED_TRACE message chains, so the values and IDs stay exactly as they are.

Other files need the same treatment so the whole input page area is clean in one go. That covers kAllButtons alignment in the strip test, and the kFirstButton and m_bBackground trailing comments in CInMode_Dlg. In CInPutDlg it covers the kItem constant comments, the IDC_IN_CHANNEL_NAME call that now fits on one line, and the ternaries in UpdateInputNameLabel and RefreshSourceAndAB. The EQ page tests need their SCOPED_TRACE chains, the row table and the std::pair return rewrapped, and the shot file needs its include order and kBands table fixed.

No new test is needed, since the intent is zero behavioural change. What should pin it down is that the existing suites still build and pass unchanged: the image sizes, strip fit, source menu IDs and labels, and EQ key rings. Running the formatter in check mode over these files should then report nothing.